Menu paths built for commands drop every "&" in a menu or caption, so a caption that uses "&&" for a literal ampersand loses it entirely. Other places strip mnemonic marks in their own slightly different ways. Menu paths should follow the same shared rules as those places, with "&&" read as one "&".

Right now menuPath joins the command's menu and caption with '>', then walks the characters. It turns each '>' into " > " and skips every '&'. So "Save && Close" comes out as "Save  Close" instead of "Save & Close". The same rule is reimplemented elsewhere, and each copy differs a little: nameAfterLabel uses a regex, the special-skill check has its own constexpr reader that also drops every '&', and ChoiceDialogView has its own mnemonicOf. I am moving stripMnemonic, captionReads and mnemonicOf into one Mnemonic header so every caller reads captions the same way. Here, menuPath strips the mnemonic from the joined string and then maps each '>' to " > ".

I could instead patch the loop to look ahead for "&&". That would add yet another copy, which is what caused the drift in the first place. Stripping the whole joined string is fine because '>' is never a mnemonic target in practice. How a trailing lone '&' is treated now depends on the shared reader, so that edge still needs a look. Tests should pin down three things: a single '&' vanishes, "&&" yields one '&', and separators render as " > ".